The tests only run when ZENDOOR_BINARY is set. Without it, BridgeProcess throws "ZENDOOR_BINARY is not set". The startup tests go further and hand std::getenv's result straight to copy_file, which can be null. Running the test executable directly should fall back to the binary this build produced, while still honouring ZENDOOR_BINARY when someone sets it.

Today BridgeProcess's constructor uses o.binary when it is given. Otherwise it reads ZENDOOR_BINARY and throws a runtime_error if that is missing. Two startup tests, FirstStartInsideAnAppBundleTurnsLoginStartOn and ChosenLoginStartIsLeftAlone, call std::getenv("ZENDOOR_BINARY") on their own and copy that file into a fake .app bundle. So the env var is a hard requirement in two separate places, and the tests handle a missing value differently from the constructor.

I'll add one helper next to freePort and declare it in the header with a short comment. It returns the env var when it is set and non-empty, and otherwise a compile-time ZENDOOR_BINARY_PATH, which the build probably needs to define for the test target. Both the constructor and the bundle tests will use it, so the lookup lives in one place. An empty value now counts as unset. A test should check that, with the env var unset, a bridge starts and the bundle copy still works.